The "new car" dialog always preselects the first workshop in the register, even when the user has a different workshop, or one of its vehicles or days, selected in the tree. Its combo box is also too narrow to show the full folder path, so users cannot tell which workshop is chosen. The dialog should preselect the workshop of the current tree selection. It should be wide enough to show the whole path, without growing past the screen.

Right now cNewCarDlg fills m_workshops with each register entry's folderPath, with the entry index as item data. It then sets index 0 whenever the combo has items. Working out the workshop that owns a tree node already exists as a helper in the calibration saver's anonymous namespace. I am moving it into cTree as a static WorkshopNodeOf so both callers can use it. The dialog maps m_tree.SelectedNode() to its workshop node and uses FindWorkshopByItem to get the register entry. The entry's position is its pointer minus entries.data(), and findData looks up the combo row carrying that index. Matching on item data rather than assuming row equals index keeps this correct if the fill ever changes. When there is no selection or no matching entry, row is -1 and std::max falls back to 0, the old behaviour. This is still guarded by count() > 0.

For width, I switch the combo to AdjustToContents and read its sizeHint width. When the dialog has a screen, I cap that at two thirds of the available width so a very long path cannot push the dialog off screen. I never shrink below the existing minimumWidth. Focus still goes to m_number. A test should select a vehicle under the second workshop and check that the dialog preselects that workshop. A second test should check that with nothing selected the first workshop is preselected.